The stream latency benchmark is harder to trust and read than it should be. Its reader decides whether a frame has arrived by checking whether the frame's sample time is non-zero, then clears that field to zero by hand, even though the stream reader already reports which kind of record it decoded. It also publishes a frames_sent counter that nobody needs next to the latency and send-cost figures. The header comment is clumsy about which client never reads. Latency and gap counting should follow the decoded record kind, the output should be trimmed, and the description should be clear.

Today the reading thread polls every reader socket and feeds the bytes into one StreamReader per client. It then loops while Next returns something other than Kind::None. It does not look at what Next returned. Instead it treats a non-zero frame->sampleTimeNs as "a new frame was just decoded", records the latency and the sequence gap, and resets sampleTimeNs to 0 so the next pass does not count it twice. This works only because the greeting leaves the frame untouched and real sample times are never zero. That is a sentinel stacked on top of an API that already says what it produced. The gap bookkeeping also takes three statements: add the difference, store sequence + 1, clear the field.

I'll keep the returned Kind in the loop condition and count only when it is Kind::Frame. Then the sample time no longer has to carry meaning, and no reset is needed. The gap update becomes one expression: std::exchange swaps in frame->sequence + 1 and returns the old expected value to subtract. That needs <utility>. A local alias for telvo::net::StreamReader::Kind inside the lambda keeps the for-condition readable. I considered leaving the while loop and adding a switch on the kind, but a single comparison against Kind::Frame is all the benchmark needs. A frame whose sample time really is zero would now be measured rather than silently skipped, which is the honest behaviour. The gaps arithmetic is unchanged, so a reordered or repeated sequence still wraps the unsigned sum the way it did before.

For tidying, I'm dropping the frames_sent counter from the reported state. The sends atomic is still reset each iteration, so I need to check whether anything else reads it before deciding it stays. I'm also annotating the fd = -1 line to say that poll ignores the descriptor from then on. The header comment is rewritten to say that the one non-reading client applies to the 8- and 64-client runs.

I also want to remove the empty-vector guard from Quantile. Without it, an empty vector makes v.size() - 1 wrap around and the iterator lands out of range. So before doing this I have to confirm that latencyUs and send are always non-empty by the time the counters are computed, and keep the guard if any configuration can end with no samples. A run should show the same latency, send-cost and gaps_in_readers counters as before, minus frames_sent, with gaps staying at zero for the clients that keep up.